On the Tidy page, rows like the caches, the saved window state and the kept previous copy only get a "Move to Trash…" button after OpenEmu-Silicon has been uninstalled. None of these hold anything of the user's or anything the app needs, so the user should be able to clear them at any time.

Today TidyPage::sync adds the trash button only when `!m_model.installed()`, the row exists, it isn't refused, and it isn't the "app" row. That makes every leftover wait for the app to go, even the caches, saved state and previous copy. I'll keep the existence, refusal and not-the-app checks, and relax only the installed condition so it also passes when AppModel::canTrashAnyTime(row.id) is true. The list of ids lives in the model, next to trashLeftover, so the page and the model agree. I'm not hardcoding ids in the page. The button stays disabled while the model is busy, as it is now.

trashLeftover itself probably still refuses while the app is installed. It needs a look, so that it accepts these ids any time. The window test that collects buttons offered during an update has to count "Move to Trash…" now. Because rebuilt rows are hidden before they are deleted, it should skip hidden buttons. A test should pin down that, with the app installed, only those three rows offer the button.